When binary forms are converted to text, single, date and currency values do not come out the way the IDE writes them. A date becomes an 18-decimal fixed number, and a currency becomes its integer followed by ".000000000000000000c". The IDE instead uses its general format with 15 significant digits and no trailing zeros: "37774.9583333333", "37774", "1E-7", "15000c". The text-form reader also probably rejects typed numbers with a fraction or an exponent, such as "1.5s" or "37774.9583333333d". Converted forms should match the IDE's text, and both directions should keep every value exactly.

Right now FormatFloat runs one path for every kind. It starts at 18 significant digits and writes fixed text with at least 18 decimals. For an extended it tries up to 21 digits before falling back to an exponent. For a single or a date the maximum is also 18, so there is no escalation at all: the value gets 18 digits, fixed or scientific, and stops there. That does not match the IDE's output for singles and dates, which is 15 significant digits in its general format: trailing zeros dropped, and an exponent only when the integer part has more digits than the precision allows or the value is below 0.00001. Currency is worse. The binary-to-text writer appends the raw integer of ten-thousandths and then ".000000000000000000c".

For singles and dates I want a general-format writer that takes a Decimal and a precision. It strips trailing zeros and then picks the layout. When the exponent is at least the precision, or below -5, it writes one leading digit, an optional fraction, and "E" or "E-" with the magnitude. Otherwise it writes plain fixed text, padding with zeros before or after the digits as needed. FormatFloat then tries 15 digits first and escalates up to kExtendedDigits until ReadsBack succeeds. Seventeen digits are enough for any double. The extra ones matter because ParseFloat may go through extended and round twice. I could instead trim the output of FixedText or ScientificText, but they produce the 18-decimal shape, and forcing the IDE's threshold onto them would be messier than writing the layout once. The extended path keeps its current behaviour; it just uses kExtendedDigits directly now that maxDigits is gone.

Currency cannot go through a float. The stored value is a 64-bit integer, and a double loses digits above 2^53. So FormatCurrency builds the Decimal straight from the integer's decimal text. The magnitude is computed in unsigned arithmetic so that INT64_MIN does not overflow. The precision is 15 or the count of significant digits, whichever is larger. That way a large exact value is never rounded, while a round number such as 10^16 still comes out as "1E16", which I expect matches the IDE. Even so, I check the text by parsing it back and fall back to the plain integer if it does not match.

That check needs the currency reader, which today is the CurrencyUnits helper inside the text-to-binary code. I move it next to ParseFloat as ParseCurrency and have the builder call it, so reading and writing share one definition. It reads plain decimals exactly, rounds half to even on dropped decimals, refuses whole parts that would overflow, and sends exponent forms through extended. The builder then no longer needs cmath, and the header declares both new functions.

The text-form grammar also has to accept what I now write. Its date rule only takes digits followed by "d", so "37774.9583333333d" probably fails to parse. The value rule should allow a full number followed by s, c or d in either case. MatchValue should use a matcher that extends MatchNumber by one character when a suffix follows. The typed rule has to sort ahead of the plain number rule so the suffix is not left behind.

Tests should round-trip, through both a text form and a binary form, a date with a fraction, a whole date, a tiny value that takes an exponent, a single, and currencies such as 1.5 ("15000c"), one large enough to take an exponent, and the INT64 extremes. Each should come back with the same value type and the same bytes, and the text should keep the values as written.